The player tests have grown long and repetitive. Three separate tests each write a file, load it, play part of it and check one thing: that the position follows what the device took, that the level tap hears only played audio, and that the end comes only after the last frame. The frame-feeding helper, the load-failure table and the every-layout test are also wordier than they need to be. I want a shorter suite that still pins down the same behaviour, including pause and resume and seeking past either end, so the tests stay easy to read and maintain.

The fixture's playFrames helper lets the fake device take frames in chunks. It pumps the player, reads how many frames sit in the queue, plays up to that many and subtracts. It mixes std::size_t for the queue size with std::int64_t for the request, so it needs casts in several places and spreads the bookkeeping over three statements. I want a single for loop in int64_t with a small queued() lambda, so the chunk size is simply min(frames, queued()) and the loop stops when either runs out. The playback controller tests carry the same loop, and I give them the same shape so both read alike.

The bigger cost is the three tests about "what the device took". Each checks one thing: position, level tap or end of file. All three are about the same rule, that the player reports what the device consumed and not what it queued. So I fold them into one scenario over one file of 12000 mono frames at 8000 Hz. The first 8000 frames are silent and the rest are at 32000. Setting the position to −11000 first checks the clamp at the start. After 7999 frames the loud part is surely queued but not yet heard, so the position is 1000 and the loudest level seen is 0. Five more frames bring it to 8004 frames, 1000.5 ms, so the position reads 1001 and the tap has seen 32000.

Then I pause and resume; the separate tests never resumed. After 3995 more frames, 11999 in all, one frame is left and the state must still be Playing. That is the old "end only after every frame" check, moved onto a non-trivial position. The last frame must stop playback. The events should read started, started, stopped, since resume counts as a start. The position is 1500, the tap has been told with an empty span (so loudest is −1), and the fake device is no longer running. Seeking to 20000 after that must clamp to 1500, which covers the upper clamp the first old test had.

The load-failure table can be a tuple of bare file names, with the expected text computed in the check: "sound output" when the device fails, the file path otherwise. The isLoaded check after each failure adds little next to the check that play() then throws, so I drop it and tag the throw with the name. The file for the device case only has to load, so writeLog with a shorter length is enough. In the log-being-written test, the check that the last event is "stopped" inside the loop goes away. What matters there is that exactly the frames written so far were played.

In the every-layout test I shorten the case struct and write the interleaved samples with sf_write_float by sample count. That drops the separate frames variable and sf_writef_float. The comparison becomes one loop over the interleaved index, with frame i / channels and channel i % channels. It starts at 320 frames, and the comment now says that both ADPCM and GSM need that stretch to settle. The tolerances per format stay as they are.

For coverage, the merged test must still tell queued from played. 7999 has to sit one frame short of the loud region, and 3995 has to leave exactly one frame. If the player reported queue positions or stopped early, the 1000, loudest-0 and Playing checks would fail.